Hints given partway through a turn are inconsistent. After the player melds some cards, the hidden cards are dealt afresh, so the suggestion can change direction from one move to the next. The whole turn should be judged on one deal, and the level should plan the turn's melding as a whole. Hints made while melding should explain themselves in those terms, and the header comments should say so.

Right now HintSeed hashes StateFingerprint of the game. Every card that moves from the hand to the table changes that fingerprint, so PrepareHintPosition deals the hidden cards differently after each meld. Each step of a turn is then judged on a different imagined deal. PrepareHintPosition already gives back a provisional pile take, because a level takes the pile whole. The melds made this turn are not taken back, so the level sees a partial table it did not plan. I want the seed built from the player's hand and melds together, sorted, plus things like HandNumber, Stock.Count and DiscardPile.Count, so a card moving between the hand and the table leaves it alone. I also want this turn's melds taken back, as is done with the pile.

I am rejecting the option of keeping MeldGroup and matching the level's moves step by step. Hints will instead be read from the level's final table: what it still adds per column, counting naturals and wilds and leaving red threes out. MeldReason needs the current game for counts, and while no meld is banked it should say the card is "part of" the first meld. The header comments on the seed and on PrepareHintPosition need updating. Tests should check that the hint matches the level's next step toward its table, or its discard once the melding is done.